FNV-1a hashing is written out twice. The file fingerprint code computes it inline over each block it reads, and the folder cache keeps its own path hash with its own start value. The two copies can drift apart. One shared checksum should serve both, with no change to the values they produce.

Right now FingerprintOf starts from the FNV-1a offset basis. For each block it reads, it mixes every byte into the hash with the FNV prime. The folder cache repeats the same loop in ExtendHash, which starts from kNoPathHash, a second copy of the offset basis that lives in the folder cache header. I want a single core/checksum.h with a start constant, kChecksumStart, and one function, ExtendChecksum(hash, bytes, length). A whole-file fingerprint and a path that grows level by level can both extend a running value, so both fit that shape. The fingerprint becomes one call per block, and prepare_path switches its folderHash and path hash over to the new names. ExtendHash and kNoPathHash go away, and the header comment points to the new file.

The fingerprint passes unsigned char data, and the path code passes char. ExtendChecksum has to accept the block buffer here and also the char text in prepare_path, probably by taking void pointers or through overloads, and that signature needs checking. It must also treat every byte as unsigned, the way ExtendHash did. Otherwise high bytes in file names would hash differently than before. The zero padding of short reads stays as it is. A test should pin the FNV-1a values of a few known inputs, including a byte of 0x80 or above. It should also check that two partial extends give the same result as one extend over the whole input.